Listing archives that go through libarchive (the "other archive" kinds) happens inside the importing process. A hostile or damaged archive that crashes libarchive, loops forever or eats memory therefore takes the whole import down with it. Pictures and movies are already described in a separate helper process for this reason. Archive listing should be able to run there too. The listing should come back to the importer in parts while it is being read, so a slow or runaway archive can be timed out or abandoned. The stored entries must match exactly what an in-process listing gives.

Today TalUnArchive::Open opens the file through TalLibArchive, keeps the libarchive handle in _m_Archive, and walks the headers. For each header it adds an entry, filling in AttributeKind, DateTime, Size and Attributes. Then it finishes the entry list. Close resets the handle, and GetComment uses the handle's presence to decide whether an archive is open. All of this assumes the same process that holds the entries also ran libarchive. That is exactly what I want to stop requiring, because the helper process must read the archive while the importer builds the entry tree.

So I split reading from building. I add a static ReadListing that opens the archive, appends each header to a byte string through TalLibArchiveWire::Append, and returns false if libarchive cannot open the file. It also takes an optional sendPart callback, called whenever the string reaches PartBytes. That lets the helper send parts as it goes rather than holding the whole listing. Going by the name, I expect the callback to ship and then clear the buffer. The final remainder is left in the string for the caller to send.

On the receiving side I add BeginListing, AddListing and FinishListing. BeginListing closes, marks the reader open and records the file name. AddListing decodes one part with TalLibArchiveWire::Decode and adds its entries; on a decode failure it returns false. FinishListing calls _m_Entries.Finish. OpenListing wraps these for a single complete buffer and closes the reader if decoding fails. The pipeline can then begin, feed parts as they arrive from the helper while polling the deadline and KeepGoing, and finish.

The per-entry logic moves into a private AddEntry taking name, folder flag, size and modified time. Open and AddListing both go through it, so the two paths cannot drift apart on attributes or the folder-size-is-zero rule. Because the reader no longer always owns a handle, _m_Archive becomes a plain _m_Open flag. Open keeps the TalLibArchive only as a local for the length of the walk. GetComment checks the flag. The comment stays empty on the listing path, which matches Open, since Open never set it either. In the header I still need to replace the member, declare the new functions, and define PartBytes.

Elsewhere the lister needs a way to store an already-open reader. That is ListOpenArchive, which stores the description from GetComment and inserts entries without reopening. The pipeline gains a list-helper path for DescriptionClass::OtherArchive when helpers are configured. Its timeout grows with file size. The helper executable gains an ArchiveList request that calls ReadListing with a sender. If no helper can be had, the file is left without a list, as when a helper is lost.

The test should pin down that, for every archive kind already checked against bsdtar, ReadListing followed by OpenListing in a fresh reader gives the same entries as the direct Open. That covers full name, id, parent id, size, date time and attributes. It should also cut the bytes at every length and require that Decode either fails or yields fewer entries than the whole. That way a truncated stream from a dying helper never looks like a complete listing.